Cipher modules are called once per 512-byte block, even when a module could take a whole run of consecutive blocks in one call. A module that offers such a batch entry for its direction should be handed runs of blocks, which cuts per-call overhead on large files. The output must stay byte-identical to the block-by-block result.

Today CModule binds only the named entry, ENCRYPTFUNC or DECRYPTFUNC. The pipeline worker loops over each batch and calls m_entry once per kBlockSize slice, and the plain loop does the same. To let a module take many blocks at once, the module class has to remember which batch symbol matches the bound direction. I map ENCRYPTFUNC to ENCRYPTBLOCKS and DECRYPTFUNC to DECRYPTBLOCKS in the constructor, and only when the entry actually bound. BatchEntry() then resolves that symbol lazily with dlsym, the same way ThreadSafe() resolves THREADSAFE. It returns nullptr when there is no handle, no counterpart, or no such export. Keeping the name rather than a resolved pointer matches the existing lazy pattern and leaves the constructor's status logic untouched.

Elsewhere, callers pass a pair of entries (single plus batch) instead of one CipherEntry. The worker's inner loop moves into a shared block-transform helper. Batch size gets clamped to an upper bound so a batch call never sees an oversized run. The final partial block still needs the single entry with its real length. Tests should pin down that a module with batch entries writes exactly what the plain per-block loop writes. That should hold around block and batch boundaries, with and without the pipeline, and across worker counts.